The import code and its neighbours in the transfer subsystem have drifted from the project's formatting conventions. Many statements run well past the line width, some `if` and `case` bodies sit on the same line as their condition or label, and a few include lists are out of alphabetical order. This makes diffs noisy and the code harder to read and review. I want these sources brought into line with the project's usual formatter style, with no change at all in behaviour, error messages or the data imported. The work is cosmetic only.

The reading and import paths work today. `ReadWhole` refuses documents over `kMaxDocument` with a "larger than 64 MB" error. `ReadSource` rejects files named .mdb or .accdb that aren't Access files, then dispatches on `SourceKind`. `ReadSources` refuses a table mapping for anything that isn't an Access file. `Summary::Line` groups the skip reasons, and `Import` inserts each item through `store::InsertSnippet`. The problem is layout, not logic. Several of these lines are far wider than the rest of the code base. Single-statement `if` bodies and `case` bodies are tucked onto the same line in some places and not in others. The same inconsistencies show up in the snippet-file writer, the dump reader and writer, the import dialog code and the Access reader. In those files a couple of includes (`QComboBox`, `memory`/`deque`) are also out of order.

I'd rather run the project's formatter over these files than hand-tune a few lines. A mechanical pass gives one consistent result, and the next person who formats the files won't produce a diff of their own. Hand-wrapping a single long line here and there would leave the same drift to come back. The wrapped forms it produces are the usual ones. An over-long `throw Error{...}` goes onto its own line under the `if`, or the brace opens and the message continues on the next line. Long argument lists to `prompts.MsgBox` and `prompts.OpenFile` wrap between arguments and align the continuation under the opening parenthesis, while `store::InsertSnippet` breaks after the opening parenthesis and indents the continuation.

The edge cases are all about making sure nothing but whitespace moves. String literals must not be split or rejoined differently, because every user-facing error message has to stay byte-for-byte the same. That includes "%1 is not an Access file.", the "is not an Access file, so it has no table %2." text, and the dump version message, whose `.arg(...)` call only moves to a continuation line. In the `switch` in `ReadSource`, putting each `case` body on its own line must keep the control flow. The `SnippetFile` case still either returns or rethrows from its catch, so nothing falls through into `Folder`. `Folder` and `CodeFile` still share the single `break`, which leads to `ReadCodeFiles`. The braced initializer passed to `InsertSnippet` must keep its field order: category id, name, description, date, source, content. Rewrapping can't reorder it.

Include reordering is the one change that could in principle matter. Moving `QComboBox` above `QDir`, and `deque` above `memory`, is harmless only if no header depends on another being included first. These are standard Qt and library headers, so I expect no such coupling. A build of every touched file will confirm it.

Nothing else should need to change. No signatures, types or messages move, so callers and other modules are unaffected. Other files in the subsystem that still carry over-long lines probably deserve the same pass. I'll check the rest of the directory and not leave half of it formatted.

For verification, the existing tests for reading sources, dumps and imports should pass untouched. That is the main evidence that behaviour is unchanged. A useful pin would assert the exact text of a few error messages, such as the over-size document, the misnamed Access file and the table mapping on a non-Access source. Then any accidental edit to a literal during wrapping would fail loudly. If the project has a formatting check in its build, running it over these files should now report nothing. That's worth a look.